The test helper that sends a raw header followed by an optional body is flaky. The server may reset the connection as soon as it has read the header, so a test that expects a specific server reaction can fail on the body send. Sending a header plus body must succeed reliably regardless of how quickly the server closes.

Right now RawPeer::SendHeader builds a tag_MsgHeader_S from magic, type and length and calls SendBytes twice: once for the header, then again for the body if one is given. Tests use this to announce a length that doesn't match the body, or a bad header, and then expect the server to drop them. The server can decide after reading the header alone and reset the socket. When that happens, the second SendBytes runs against a reset connection and fails, so SendHeader returns false even though the peer did what the test wanted. Whether it fails depends on timing, which makes the tests flaky.

The fix is to copy the header bytes into a vector, append the body, and issue a single SendBytes. I could instead ignore failure on the body write. That would hide real send errors and still leave a window for a broken-pipe signal, depending on how SendBytes writes, which I haven't checked. An empty body just sends the header as before. A test should send a malformed header with a body and assert that SendHeader reports success and the server closes.